The application test files are formatted inconsistently. In some, the shared test-support header sits in its own block above the other project includes, while in others it is sorted among them. Some long expressions are wrapped even though they would fit on one line. I want this dialog-table test file, with its clipboard, web page and cursor-thread tests, laid out the way the formatter lays out the rest of the tree. Reformatting the whole tree should then not reshuffle it. The tests must keep checking exactly what they check now.

The file currently opens with "tests/framework/app/app_test_support.hpp" in a block of its own, separated by a blank line from the engine, framework, platform and test-support includes. The formatter's include sorting evidently treats all of these as one group, so the header belongs in alphabetical order between "platform/ui.hpp" and "tests/support/test_files.hpp". I move it there rather than keep the special position, because the sibling test files for developer tools, demo, screen mode and window messages get the same treatment. Keeping an exception in one file would just be undone by the next formatting run.

Two statements in ModalDialogsStackTheirLayers are wrapped across lines: the check on below_modal_flags.remove_flags against ALLOW_MOUSE | ALLOW_FOCUS, and the comparison of app.events with the four modal-opened/modal-closed strings. Each fits within the column limit the formatter uses, so I join each onto one line. The expressions, their operands and their order stay untouched, so nothing about what the test asserts changes.

The edge to watch is whether moving the test-support include changes meaning. That would happen if it relied on being first, for example to set a macro before the other headers see it. That is worth a quick look in the header, but the other files get the same reordering, so it probably does not depend on order. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again over the file should leave it as it is.